When a picture with transparency is saved in an output format that cannot store it, the Output options page gives no way to choose what colour the transparent areas become. Users need to pick that colour on the Output page, from a colour dialog. The destination preview should then follow the new colour, so they can see the result before running the batch.

The Output page header declares accessors for its controls and handlers for some of them. Those cover the format, encoder pages, folder, letter case, quality and file time switches, and metadata, but nothing for a flattening colour. I am adding a colour swatch, shFlattenColor, to the form and exposing it through an accessor that returns TColorSwatch*, declared forward like the other widget classes. Code elsewhere, probably the settings load and save, needs that accessor to read and write the colour. I am reusing the watermark's TColorSwatch rather than building a new colour button, since it already runs the colour dialog.

The handler, shFlattenColorMouseDown, is connected to the swatch's Pressed signal. It calls ChooseColor with the title "Colour of the transparent areas". Only when a colour is actually chosen does it emit DestinationAffected with DestinationRefresh::Update, so cancelling the dialog triggers no refresh. The page's header comment needs to list the new setting. A test should check that the preview still matches the run once a flatten colour is set for a format without alpha. The settings persistence still needs a look.